After Read All in the trim window, every bit box looks highlighted, because each box keeps its first character selected. Only the box that has the keyboard focus should show its selection, the way an ordinary text box hides its selection when it is not focused.

Today the BitBoxes constructor gives each box a palette that paints Highlight and HighlightedText as Base and Text, but only in the Inactive colour group. A widget's colour group follows whether its window is active, not whether the widget itself has focus. So in an active window every box paints its selection with the Active highlight, and after a read each box has its first character selected. The Inactive-only trick hides the selection only while the whole window is in the background.

I'll move the handling into BitBox itself, so every box gets it and not only those BitBoxes builds. While a box lacks focus, its palette paints the selection in the box's own ground and text colours in the Active, Inactive and Disabled groups alike. In focusInEvent I'll restore the theme palette before the base handler runs and before setSelection(0, 1). In focusOutEvent I'll hide it again after the base handler. The constructor starts the box hidden. The old palette code in BitBoxes then goes. Restoring means setPalette(QPalette()), which would drop any other palette change made to a box; I believe there is none, but that needs a check. A test should make the window active, click Read All, and grab each box's picture. No box should contain the highlight colour. After focusing one box, say row 5 bit 3, exactly that box should contain it.